When no temporary directory is configured, the disk image service uses its own private routine to pick and create a per-user scratch folder. That logic should come from the shared platform foundation code instead, so every process agrees on where scratch files live and how the folder is checked.

Today DuvrinXPCService::temporaryDirectory returns the configured options_.temporaryDirectory when one is set. Otherwise it calls processTemporaryDirectory. That function takes TMPDIR only when it is an absolute path, and /tmp otherwise. It appends "tavik-" plus the uid, creates the folder with mode 0700 and tolerates EEXIST. It then lstats the folder and rejects anything that is not a directory owned by the caller with fileWriteNoPermission. This duplicates something the platform layer should own, so I am switching the fallback to the shared temporaryDirectory in platform/foundation/TemporaryDirectory.hpp. I am deleting the local function rather than keeping it as a thin wrapper.

The configured override path is unchanged. I still need to confirm the shared helper rejects symlinks and foreign-owned folders. I also need to confirm it resolves to the same location, because removeLeftoverCopies probably looks there for stale copies. The test for a private folder and link refusal goes away with the local function. Equivalent coverage should exist alongside the shared helper, and I need to check that it does.